The window is in Chinese whatever the desktop's language, but a screen reader still hears the toolkit's own action names in English. For example, the test button's action is offered as "Press" instead of "按下". Today the toolkit's Chinese texts are only brought in when someone first opens a context menu on a text box, so a user who relies on assistive technology and never does that gets mixed languages. Assistive technology should hear the actions by their Chinese names, including when it is already running at start-up. Start-up should still not pay for loading these texts when no one needs them.

Right now `configureApplication` installs a `ToolkitTranslation` object as an application-wide event filter. On the first `QEvent::ContextMenu` it removes itself and loads the Chinese `qtbase` translation from the Qt translations path. The translator is installed only if the load works; otherwise it is deleted. That timing is chosen so the text boxes' context menus come up in Chinese. Nothing else triggers the load, so the localized action names that accessibility exposes, such as the name for `pressAction`, stay in English until someone right-clicks.

I want a second trigger: accessibility becoming active. `QAccessible::ActivationObserver` is the natural hook. I make the class inherit it, register it in the constructor, and load when `accessibilityActiveChanged(true)` arrives. The observer only reports changes, so if a screen reader is already attached at start-up I also check `QAccessible::isActive()` in the constructor and load at once. I could load unconditionally at start-up, which would be simpler, but that would give up the point of deferring the work.

With two triggers the loading moves into one private `load()` guarded by `m_loaded`. That way a context menu after accessibility, or accessibility switching on and off and on again, never installs a second translator. `load()` still removes the event filter. The observer stays registered, but the guard makes later calls cheap, and the destructor unregisters it so no dangling pointer is left behind. Since the object now installs its own filter in the constructor, the call site in `configureApplication` just creates it with `qApp` as parent. One edge case: if the translation file is missing, `m_loaded` is still set, so we don't retry on every event. That matches the old one-shot behaviour.

The test should check a button's accessible press action before and after activation. It should read "Press" while accessibility is inactive and "按下" once `QAccessible::setActive(true)` is called, then switch accessibility off again. It must run first among the window tests, before any context-menu test has loaded the translation, or the "Press" check would be meaningless. I'll put it at the top of the slot list with a comment saying so.